In mixed Chinese–Latin text, the Latin reader gets the case wrong for letters whose capital and small forms differ only in size, such as c, o, s, u, v, w, x and z. A word like "gzip" or "xz" inside a Chinese line comes out with stray capitals. A brush-face full stop inside a word, slanted like a comma, also comes out as a comma. The case should be decided by the letter's height against the surrounding ideographs. An in-word full stop the classifier sees as a full stop should stay a full stop. The aim is correct text for file names, commands and abbreviations embedded in Chinese.

Today RecognizeLatinRuns filters the run characters and then calls ArbitrateMarkedGlyphs, KeepEnumerationCommas and ZeroForOInNumbers. None of these steps looks at letter height. The Latin reader alone cannot tell "X" from "x", because the shapes are the same. So a small x or z inside "gzip" or "xz" keeps whatever case the reader guessed. The block does give a reliable scale: glyphHeight, the ideograph height. In Song and Kai faces capitals stand about 8 tenths of that and small letters 5 to 6. I set the threshold at 7 tenths, named kCapitalHeightTenths to match the existing tenths constants. A letter from "COSUVWXZ" is lowered when 10·height < 7·glyphHeight. At height 40 that means 27 becomes lower case and 28 stays a capital. Letters whose case shows in their shape, like A, are left alone. An already-lower letter is never raised, because I only lower and never promote. I add a ch != 0 check because strchr matches the terminating NUL.

The new pass runs after arbitration and the enumeration-comma pass, so the letters it sees have already been arbitrated. It runs before ZeroForOInNumbers. That order matters, because a short O could be lowered to o before the number check sees it, and I still need to check that ZeroForOInNumbers handles a lower-case o the same way. A per-reader fix would not work, since the reader has no ideograph scale.

The comma case sits in ArbitrateMarkedGlyphs, in the branch for a word character over a marked glyph. The classifier reads its own half-width '.' class there, the Latin reader says ',', and the next character is near. In that case I rewrite c1 to '.' and keep the half-width form (decision 0). With no near neighbour the comma stands. Tests should cover the case boundary (27 versus 28 at height 40), O and C, an unchanged A, and an x that is not raised. They should also cover '.' versus ',' with and without a near 'g', and a whole line reading "gzip或者xz".